Reading the metadata of an MDF 4 file with many channel groups and channels is slower and uses more memory than it should. Every pass over a group's channels, including nested composition channels, costs extra allocation and runtime type checks. The header code makes several such passes while indexing blocks and resolving links, conversions, attachments and arrays. I want these passes to be cheaper without changing what they find. Every channel, composition channel, conversion and nested array must still be indexed and resolved in the same order as before, so that existing files read exactly as they do today.

Today `IndexBlocks` and `ReadEverythingButData` loop over `channel_group->Channels()`. That call probably builds a fresh vector of `IChannel*` for each group, with composition channels collected depth first. Each entry is then cast back with `dynamic_cast` to `Cn4Block` or `MdfBlock`, and the conversion goes through a cast as well. `ResolveArray` takes a plain `MdfBlock*` and is handed every composition of a channel. It uses a cast to throw away the ones that are channels rather than arrays. The interface-typed vector adds nothing here: the header code knows the concrete types and only needs to visit each channel in order.

I'll iterate through `Cg4Block::VisitChannels`. It calls a callable with each `Cn4Block&` in the order `Channels()` uses and skips null entries, so no vector is built and no cast is needed per channel. Inside it, `ConversionBlock()` gives the conversion without a cast. `ArrayBlock()` gives the one cached array, so `ResolveArray` can take a `Ca4Block*` and skip its up-front cast and null check. The cast stays only for an array's own compositions, which may hold nested arrays. The `resolved` set still stops any array from being handled twice. `ConversionBlock()` can return null, as the old cast could, so `index.Add` has to keep accepting null; that needs a check.

This relies on `array_` in `Cn4Block` being set wherever an array joins `composition_list_`. `CreateChannelArray` sets it, but the read path that builds compositions from a file needs a look too. If it doesn't set `array_`, arrays would be missed or cast statically as channels. Tests should read a file with composition channels, a channel array holding a nested array, and conversions. They should check that every block is in the index, that the arrays have their referenced blocks resolved, and that the visit order matches `Channels()`.